When everything is deleted with "keep backups" ticked but no DB_Backups folder exists, the uninstall window still says "Yedekler korundu: …/DB_Backups". That names backups that were never kept. The finish text should mention kept backups only when a backup folder really stayed behind. Separately, the setup and the uninstaller should agree on which install folders are system folders, so anything the setup installs can be uninstalled again.

Today TfrmUninstall::SuccessHandler adds the "Yedekler korundu" line whenever FKeptBackups is set. FKeptBackups reflects the checkbox, not what happened. The engine already checks in RunUninstall whether DB_Backups exists before it logs "Yedekler korunuyor". So the engine is where the real answer lives. I'll add a KeptBackups field to TUninstallResult, set it at that check, and have the window read result.KeptBackups instead of its own flag. Rechecking the disk from the window would duplicate the engine's rules, such as the mode not being Database.

The prefix checks drift apart. PrefixProblem rejects only exact system folders and children of /usr. InstallDirProblem also rejects children of /usr/local and /var, which makes /usr/local/VelmarPay installable but not removable. Both should call one shared IsSystemFolder. The tests should pin that /usr/local/VelmarPay and /var/VelmarPay pass both checks, and that /etc/velmar, /usr/local/bin and /var/lib are refused by the setup. In the window test, a new case removes DB_Backups before running "all, keep". It expects 4 script lines and the plain "Tum dosyalar silindi." text with no backup line.